The platform layer has no sound support. The engine's DirectSound-style sound code has nothing to open, no buffers to fill and nothing that mixes or plays them. The game is silent, and tests cannot check what it would play. I want a sound layer that behaves the way that code already calls it. It should play through the audio device when the back end has one. It should also be able to mix in step with the virtual clock, so that headless runs and tests can capture the output, keep it in memory or write it to a WAV file.

Today this header covers process, display, input and joystick services, and each back end is a table of function pointers ending with the joystick calls. Nothing here opens audio. The engine's DirectSound layer expects a sound object, a primary buffer whose format it sets, and 8-bit mono secondary buffers that it locks, unlocks, loops, stops and positions, and it has nothing to call. So I am adding a sound section shaped to those calls. It uses the same result values for "no driver", "bad format" and "invalid call", volume and pan in 1/100 dB, a frequency range of 100 to 100,000 Hz, the capability flags and two cooperative levels. The engine code can then map onto it almost call for call.

The obvious alternative is to give the back end a buffer API and let SDL do the per-buffer playback. I don't want that. The headless back end has no device, and tests need output that depends on nothing but the game. Instead I keep one integer mixer in the platform layer. It produces 44,100 Hz 16-bit stereo from every playing buffer and saturates the sum. The back end only has to open a device at a given rate and call a fill function from its thread. That comes down to two new entries in the back-end struct, openAudio and closeAudio. The SDL back end asks for AUDIO_S16SYS stereo, lets SDL convert if the device wants something else, and closes the device in Shutdown. The headless back end returns false, and Initialize turns that into the "no driver" result. Because the device thread and the game thread share buffer state, the mixer runs under a lock, and the shared state has to be guarded by it.

For determinism there is a memory output. While it is switched on, Initialize uses it instead of the device. Each 10 ms tick of the virtual clock mixes 441 frames, which is exactly 44,100 divided by 100, on the caller's thread. So the virtual clock's VirtualMoveTo needs to call the tick hook before the timer callback on every 10 ms step. The frames can go to a WAV file, whose header gets its real length when the path is cleared, and into a capture vector the tests can take.

There are edge cases to pin down in the contract. A lock that runs past the end of the ring splits into two parts, and when there is no second part it returns null and 0. The written bytes only reach the ring at unlock, which takes back the lock's pointers. A stopped buffer reports both positions where play stopped. A playing one reports the write position 10 ms ahead at the buffer's own rate. The primary buffer keeps whatever format was requested but always reads back 44,100 Hz, 16-bit, 2 channels. Gain maps 0 to 65536 in 16.16 and anything at or below -10000 to 0. The last release of the sound object closes the output.

Other pieces have to change along with this. PlatSoundReset joins the platform layer in the reset registry, with DSoundReset and SndReset in the layer above, and the registry test lists them. The pak writer must always store WAV entries plain, because the sound driver reads samples a block at a time and a compressed entry can only be read whole. I also need a count of live buffers and sound objects so tests can catch leaks.

The tests should pin down a few things. Gain at 0, at -10000 and below that. Saturation when two full-scale buffers add up. Lock splitting at the ring's end. The stopped and playing position rules. That advancing the virtual clock by N ticks adds 441·N memory frames. That a closed WAV file's header matches its data. And that after a reset the live count is back to zero.